The connection dialog still carries a cryptic inherited class name and lives in a flat source directory next to everything else. It talks to its owner through public std::function members that callers overwrite. The rest of the app is moving to descriptive names, a folder-per-area layout and ordinary Qt signals. The dialog should do the same: a clear name, a home in the application area, and notifications for "try connect", "profile chosen" and "closing" that any object can connect to. Its visible behaviour and its tests must stay exactly as they are.

Today TfrmConnection exposes three public std::function members: tryConnect, connectWithFile and closing. The owner assigns lambdas to them. btnTryConnectClick clears mServerMessage and calls tryConnect only if one was set, passing *this along with fields(). This works, but it is a single-subscriber hook with no Qt plumbing, and the dialog reference in the callback only exists because a bare function has no other way to reach the sender. The header also includes <functional> for this one purpose. Meanwhile the wiring code now includes files by area, such as app/, sampling/ and settings/, and uses names like MainWindow and DataModule. The old name and flat includes no longer fit.

I plan to rename the class to ConnectionDialog and move it under app/. Its includes become connection/profile.h and settings/datafolder.h. The three function members become signals: tryConnectRequested carries a ConnectionProfile, profileChosen carries the path, and closing takes no arguments. I prefer signals to keeping the std::function hooks because the dialog already derives from QObject through QDialog. Signals allow any number of listeners and disconnect automatically when the receiver dies. The emit is unconditional, so the null check goes away. I am also renaming the private slots after what they do: btnTryConnectClick becomes onTryConnect and btnSaveConnectionClick becomes saveProfile. The public accessors stay as they are, including fields, showBanner, suggestFileName, listedFolder and the widget pointers, because the tests and the wiring reach into them directly.

One behavioural subtlety matters. Previously, with no tryConnect set, a click still cleared mServerMessage and did nothing else. Now it clears and then emits to nobody, which is equivalent. Receivers lose the dialog parameter, so they must capture the dialog themselves. In the test, the lambda calls d.showBanner and d.suggestFileName on the captured object. The same treatment is needed wherever the wiring used to assign these members, probably in ConnectSequence or AppWiring, and also wherever closeEvent and fileDoubleClicked invoked the callbacks. Those two paths still need checking to confirm they emit closing and profileChosen.

The tests keep their current assertions and change only the type name, the include paths, and how they subscribe. The double-click test connects to profileChosen and checks that the received path matches the file. The try-connect test connects to tryConnectRequested and confirms three things: the handed-over fields match what was typed, the banner replaces the old "old" text, and the file name is suggested from the server. Connecting with this as context keeps the lambdas scoped to the test object.